The temporary table's record insert keeps the cursor's earlier position as three loose values and restores it through a separate record-id/first/last call. When the cursor shows only a subset of rows, the insert also round-trips through a heap-allocated position block, with a hand-rolled guard to free it. This runs on every inserted row, even though the saved position is already sitting in locals. It also differs from how the advanced table and the shared table code now handle a position. The insert should save and restore position cheaply and consistently, with no allocation per row.

Right now InsertRecord in the temporary table data captures BeforeId, BeforeFirst and BeforeLast. On a failed index insert it drops the last record and calls SetPosition with those three values. After a successful insert, if the cursor's RecordBitmap is active, it does more work. It remembers the inserted id, restores the old position, and calls SavePosition to get a void* block. A local TFree struct calls FreePosition on that block. It then returns to the inserted record and passes the pointer to UpdateRecordBitmapAfterInsert. So the per-row path allocates a block only to carry a position the function already holds.

The cursor now has a value type, TMdbCursorPosition, with Position() and SetPosition(const TMdbCursorPosition&). UpdateRecordBitmapAfterInsert now takes a const TMdbCursorPosition& instead of a pointer, so this call site has to change anyway. I take one Before value at the start and use SetPosition(Before) in the failure path. On success I pass Before straight into UpdateRecordBitmapAfterInsert. The restore-then-return dance goes away, because the cursor already sits on the inserted record after GoToRecord. The bitmap update only jumps back to Before if the record is not visible. I considered TMdbSavedPosition, but it always restores on scope exit, which is wrong after a successful insert. A plain value fits.

Tests should cover three cases. A failed index insert must leave the cursor at its prior record or at its first/last edge. A filtered cursor inserting a hidden record must end back at its earlier position, with the buffer reloaded only when it is on a record. A visible insert must leave the cursor on the new row.